When another program has the install directory as its current folder, it holds an open handle that does not share deletion. Installing into that directory, and rolling back a failed install there, should still work: a complete install should succeed and a failed one should roll back cleanly. A test should cover both cases.

The installer checks every folder on the way to the install directory. It also probably renames or deletes folders during the install and its rollback, and the existing test cleans up both dir and dir + "-moved". The new case is a program whose current folder is the directory. That is like a handle opened with FILE_TRAVERSE | SYNCHRONIZE, sharing read and write but not delete. Such a handle could make a move or delete of the directory fail. It could also leave the installer waiting, or let an unneeded alert stop it. The host's wait-handler comment now talks about waiting for the workers to stop rather than for files being flushed to disk. So how the installer waits has probably changed too, and the install path itself still needs a look.

The test pins down both outcomes. The program is set up either with foo.exe only (complete) or with foo.exe|missing.dll (incomplete). The test creates the directory, points Script.installDir at it and opens the current-folder handle. It answers the alert with 0 and expects install() to return complete. After closing the handle, foo.exe should exist only on success, and the directory should remain in both cases.